The About box keeps its own hard-coded copy of the product web site address, separate from the one the Links menu uses, and it opens links through its own shell call. The two addresses can drift apart. The About box should show and open the same home page as the Links menu, and its links should behave like the program's other web links.

Today About declares kProductWebSite in its header. Load builds the product label as the program name, the version, and "Website: <address>" from that constant. The two Click handlers call platform::Services().shell->Open directly, one with the site and one with "mailto:" plus kProductContactMail. The Links menu has its own notion of the home page, so there are two sources for one address. I'll remove the constant, include ui/main/WebLinks.hpp, and use WebSiteHome() for both the caption and the click. Both clicks will go through OpenWebPage. The contact mail constant stays where it is, and mailto goes through the same helper. The existing comment about not reporting a failed shell call stays, but I still need to check that OpenWebPage really stays silent on failure, as that comment claims.

The About header gets a note that points to WebLinks. The test should stop hard-coding the site URL and compare against ui::WebSiteHome() for both the caption and the shell targets. It should also check that the mailto target is unchanged and that no message appears after the clicks.